The render path only hands a plug-in the host's first two channels and passes null for any channel the host lacks. A plug-in that reads or writes every channel it declares can then touch null buffers. Every declared channel should get a usable buffer: missing inputs silent, extra outputs written to scratch, a mono plug-in's output spread across the host's channels, and host channels the plug-in does not fill silenced. None of this may allocate on the audio thread.

Right now the callback builds its pointer arrays from the first two host channels. A missing second channel becomes nullptr, as the old mono and "first two channels" tests expected. That only works for plug-ins that check for null, and the test plug-in's RunDsp is about to read every input and write every output it declares. So the wrapper has to supply real memory for channels the host doesn't have. It also has to spread a mono plug-in's output to a stereo host and zero host outputs beyond what the plug-in writes. The buffers should be sized when the plug-in loads, probably from numInputs, numOutputs and the host channel count. Growing them inside render would allocate on the audio thread.

The existing RenderAllocation test only covers the stereo default, so I want layouts that hit every new path. Four inputs and six outputs on a mono host exercises silent inputs and scratch outputs. One in, one out on a stereo host exercises the spread. Two in, two out on a four-channel host exercises silencing. For each one I render once to warm up, then count allocations over 50 blocks and expect zero. The stereo callback test narrows to checking that the host's own pointers are passed straight through.